Writing boot stages and the FAT volume to a card only checks that each write request succeeds. A card that accepts writes but keeps bad data still produces a "successful" image that fails to boot. After writing, read the data back and report any sector that differs.

Right now writeStage1 reads LBA 0, merges stage 1 and writes it back. writeStage15 writes in requests of up to 1 MiB and stops at the first failed request. writeFatVolume reports failed or short positioning and writes. None of them read anything back. Counterfeit or failing cards often acknowledge writes they never keep, so a success here means little. I'll add a read-back pass after each write phase. It reuses the same request path and compares one sector at a time, so the error can name the exact sector that differs. The zero-fill regions compare against the shared zero run, repeated for each request, so I don't need a large buffer of zeros. A mismatch gets its own fault kind with its own debug message, so it stays distinct from read errors.

The header comments for writeStage1, writeStage15 and writeFatVolume need to say they now read back. For writeStage1 I compare against the merged MBR, not the raw stage 1, because the card's partition table stays in that sector. A failed read during verification should probably fail the same way a write failure does. Tests should fake a device that silently drops one sector's write. The expected result is false and a debug line naming that sector. A clean device should still return true.